During start-up, the local source can be asked for loads while the project's reload is still running. Those loads can swap in before the start-up load settles and pile up. They should be held until the start-up load ends, and then only one load of what the reload left should go ahead. That keeps the start-up sequence ordered.

Right now the start-up step reports its load as settled through reportLoadSettled once the sample task has run what the step queued and the message thread has run what was posted before it. settleStartUpLoad then waits for the local source to swap in every load asked of it. What is missing is a point where loads the local source held during start-up get let go. I am adding releaseStartUpLoads(number), which runs on the message thread. I am also adding a message-thread member, loadsHeldFor, which records which start-up load the held loads are waiting on. Tagging by number rather than with a plain flag means a release for an older or stale load number can be ignored.

The wiring in the .cpp and in the local source, where loads are actually held and collapsed into one, still needs checking. Tests should pin down three things. Loads asked for mid-start-up produce exactly one load after the matching number ends. A mismatched number releases nothing. settleStartUpLoad still waits for that single load to swap in.